The flight-path replay (menu command 506) is greyed out as unbuilt. Nothing draws its window, the "3-D Flight Path" background (picture 201). We want the replay to work: choosing the command opens a window with the replayed view framed at its usual place. Under the picture go the camera keys: I K / J L to move, C to orbit, F / Shift F to jump points, the joystick to turn, and the mouse button for a fast camera. This lets users review a recorded flight.

Right now the output-art generator draws three pictures into the folder: 134 for Set Data Output, 200 for Graphics Output, and 205 for the one-second graph strip. draw_output_art chains them with &&, so any failure stops the rest. Picture 201 is never made. The replay view copies its frame into a fixed rectangle at 11, 6, size 579 by 361, so a replay window without a background has no frame and no key help. Nothing tells the user what I, K, J, L, C and F do.

I'll add a flight_path drawing routine in the style of the others. It fills the whole window deep grey and frames its edge mid grey. Then it frames 9, 4 by 583 by 365 in light grey, which is two pixels outside the picture on each side. Inside that it fills the exact copy rectangle with ink, so the area is black before the first frame arrives. Three text lines go at y 378, 392 and 406 in a 600 by 419 window. I'm drawing it here instead of in the replay code because that keeps all window backgrounds in one generator that the other pictures already use. I'll put the new draw call last in the && chain so the existing pictures are made first.

Elsewhere, the key handling already has C, F and f, and I'm moving the orbit logic into the flight-path module. The menu stops listing 506 as unbuilt and starts the movie. Closing the window stops it, and the simulation pass plays it while the window is up. A check should confirm that 201 comes out at 600×419. Its filled inner area should match the copyToPort destination exactly, and the key text should fit below it inside 419 rows.